The debris shaders and the C++ side each keep their own copy of numbers they must agree on: the piece count, the tile size in pixels, and the bit values of the three tile kinds (pieces only, pieces and floor shadow, floor shadow only). Each GLSL text also has its own idea of how a piece is read. If one side changes and the other does not, rendering breaks without any error. Make the C++ definitions the single source for these numbers and for the shared view of a piece, in every debris program that needs them, so that they cannot drift apart.

At present the pieces, tiles, render and tile-quad texts are compiled almost as they are. The only thing added to them is optional switches through the file-local Variant helper, which calls WithDefines with define lines such as FX_EMPTY_TILES, FX_FLOOR_ONLY, FX_NO_FLOOR or the full-loops define. The pieces and tiles programs, and the tile-quads vertex shader, get nothing added at all. The piece count is a constant inside DebrisSystem. The tile-kind bits are a local constexpr in DebrisSystem::Render, with a comment pointing at the tile-quads GLSL file, which probably holds its own copy. Nothing holds these together.

I want one C++ home for the numbers, and these programs should get them when they are compiled. The shared header gains kDebrisPieces and a DebrisTileKind enum. DebrisSystem::kPieces becomes an alias of kDebrisPieces, and Render uses the enum names in place of its local kNear, kBoth and kFloorOnly. The numbers go into the shaders as "const int" lines built from those C++ values. For kTilePixels I include fx/Sizes.h and use kDebrisTilePixels, which is probably defined there; I still need to check that. Right after the constants comes a new "view" text in DebrisSources. It holds the GLSL that says how a piece is read, which the pieces, tiles and render programs all need. Keeping it as a source member, not baked into the code, lets tests still hand in their own texts.

I could pass the numbers in as #define lines through the existing define path. Typed const ints are better: GLSL checks them, and the view text can use them directly. The view block has to sit after the version line, as the defines do. So I append it to the defines string that goes to WithDefines, and the switches stay ahead of it. To build the block, Variant needs sources_, so it and ViewBlock become private const members of DebrisPrograms and move out of the anonymous namespace. A null text is still treated as empty, and a null view gives just the constants.

In Build, every program that reads pieces now goes through Variant. That includes pieces_ and tiles_, which were compiled raw before. The every_ render program also gets an empty define string when fullLoops is off, so it still receives the block. I build the tile-quads text once with the block and reuse it for every_, emptyTiles_ and floorOnly_. RenderFor does the same for its two material programs. The state and atlas programs keep the raw full-viewport vertex shader and their own fragment texts. They do not work with tile kinds or the view, so they stay as they are.

There are edge cases to watch. Each GLSL text must stop declaring these constants itself, or it will fail to compile with a redefinition. The view text must not depend on anything from a define that comes after it. Because the block goes into both the vertex and fragment stages of the render programs, the view text has to be valid GLSL in both stages. Anything it declares must therefore be stage-neutral. The shader texts and the GlslTexts generation need a look to confirm that debris_view exists and that the old copies are gone.

A test should compile every variant with the default sources: full loops on and off, and a material row. It should check that each one succeeds. It should also feed in custom sources whose view text reads kPieces and the tile-kind constants, to confirm the values match the C++ ones. Another check should confirm that a null view still compiles the constants alone.